Hosts embedding the engine can only observe parsing one whole top-level expression at a time. They cannot inspect or adjust a fact template, a fact set, a single fuzzy set or a finished fuzzy variable at the moment the parser builds it. Tools such as editors, validators and loggers need to see each of these pieces, with its final contents, before the engine takes it in. They should also be able to parse further text from inside that notification.

Today ParseFactTemplate checks for the closing parenthesis and returns the template, and ParseConstruct then hands it to engine.AddFactTemplate. ParseFactSet loops over ParseFact and returns the set. ParseFuzzyVariable evaluates each term's expression with EvalFuzzyExpression and adds it with AddTerm. At the end it may call AddDefaultTerms when there are no terms and FuzzyAutoTerms is on. No host code runs at any of these points.

I plan to add optional per-construct handlers. Each one is called only when set, and it receives the parser and the built object by reference. A handler that changes the object therefore changes what the engine gets. The fact template handler runs after the close-paren check, so a malformed template never reaches it. The fact set handler runs after the last fact is read. The fuzzy set handler receives the term name and the evaluated set before AddTerm. The fuzzy variable handler runs after default terms are filled in, so it sees the variable the engine will keep. A single whole-result event would give only borrowed pointers after the fact, and it would miss fuzzy terms, which are never top-level constructs. The reworked stream handling in the shared parser code is meant to let a handler parse text re-entrantly.

I am also renaming ParseFunction to ParseFunctionRecord, because it returns a TParsedFunction record rather than a finished function. Callers such as the pretty-print test helper have to follow the rename, and the header and its other users still need a check. Tests should confirm several things. Each handler fires once per construct and sees the final contents. Handlers do not fire on a parse error. An unset handler changes nothing. The variable handler sees the auto terms. A handler that parses more text leaves the outer parse intact.